The output-perturbation tests for the speech engines each repeat the same setup. Each one makes a temporary folder, sweeps every engine while tracing its name, and checks that nothing went wrong. Most of them also silence console logging, but not all do; the multilingual Nemotron test, for one, does not. All these suites should share one setup, so they behave the same way and stay short.

The multilingual Nemotron test is a plain TEST. It builds a testsupport::TemporaryFolder and loops over its layouts, opening a SCOPED_TRACE for each layout name. For each layout it runs EXPECT_THAT(sweepOutputs(engine(layout), folder.path()), IsEmpty()). Unlike the Cohere, small-engine and offline-recogniser fixtures, it never calls AppLogger::setMirrorsToConsole(false), so every perturbed run mirrors its error logging to the console. The offline diarizer test toggles the logger inline instead. EXPECT_THAT in that test does not abort early on failure, so the reset to true still runs. Every suite holds its own copy of this setup, so they drift apart.

I am moving all of them onto the shared EngineOutputsFixture. It owns the folder and the logger silencing, and offers expectCleanRuns for sweeps and expectStops for in-flight stops. Each suite then becomes a using alias plus a single call. For the multilingual test I call expectCleanRuns({engine(layout)}) once per layout. I could build the whole engine list at once, but the per-layout loop keeps the code close to what it is now. The engine's name already carries the layout ("multilingual " + layout.name), so the fixture's per-engine trace probably still tells the layouts apart. That means the explicit SCOPED_TRACE can go. I still need to confirm the helper traces on engine.name. The gmock/gtest and TemporaryFolder includes drop out and should come in through the fixture header. A test should still report an empty failure list for every layout.